Tests currently reach velmora's shared state (known objects, pending set, settings, reset flag, message window, module instance) through accessor functions. That state now lives as plain members of a velmora::state namespace. The test suites should use it directly so they keep compiling and checking the same things.

In this exception-boundary test I check that a survey that throws leaves no baseline. I read the registry through velmora::KnownObjects(), once to see that it is empty and once, after clearing ObjectAtOrAfterHook and rescanning, to see that it has exactly one entry. The accessor functions are going away in favour of direct variables under velmora::state. This test therefore needs to read velmora::state::KnownObjects instead. I am not adding a compatibility wrapper that keeps the old function names. The other suites already switch to the new names, and keeping two spellings of the same state would only invite drift.

The assertions themselves stay as they are. The first RunScan still returns true and is not retried. The registry is still empty after the failed walk, and it still holds one scene after the retry. Those expectations are what the test should keep pinning down. The sibling test files need the same substitution, including the .load() calls where the state is atomic, such as MessageWindow and ResetPending.